Everything the app keeps under the user's Library is created open to other users: folders are world-listable and the run lock file can be read by anyone. Earlier builds left whole trees like that, including quarantine sessions, and another local user can even take the support folder's lock and leave the user's next pass waiting forever. What we keep should be the user's alone, the way a Mac treats ~/Library. New folders should be private, and what earlier builds left open should be closed. Anything that can't be closed because another user owns it should be reported clearly. A lock held by someone else must never stall a pass indefinitely.

Today `reach` creates each missing folder on the road with `mkdirat(..., 0755)`, so the support folder and everything below it can be listed by any local user. The lock file test also pins 0644, which tells me the file writers follow the same habit. `holdForReplacing` takes `flock(LOCK_EX)` on the support folder and retries on EINTR with no limit. That is harmless only while nobody else can open the folder. Because earlier builds left it 0755, another user can open it, lock it, and hold our pass for as long as they like.

The new-folder half is simple: make them 0700. That does nothing for installs that already exist, so I also need a pass that closes what is there, given a held-open `VerifiedFolder` (the support folder or the logs' folder). I'll open "." from the road's descriptor to get one I can list and fchmod. Then I walk it with a `dup` handed to `fdopendir`, so that `closedir` never closes the caller's descriptor. I stay on the same device, never follow links, and stop at a depth of 8. The walk doesn't descend into `Quarantine/<session>/items`: those hold the stored copies, whose own modes are the originals'. The stored-copy folder itself still gets closed, so nothing inside it is reachable.

For entries this euid owns, I drop the 077 bits. Plain `chmod` by name would follow links, so I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where the system answers ENOTSUP or EOPNOTSUPP, I fall back to opening with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, check the `FileID` still matches what `fstatat` saw, and `fchmod` the descriptor. I open subfolders with `O_DIRECTORY | O_NOFOLLOW` and compare their id before descending, so a swap between the look and the open is skipped. If a folder of ours can't even be opened, it is still closed by name.

Entries owned by another user, such as folders a run as root made, can't be changed by us, so I report them as `LeftOpen` with a sentence naming who can fix them. The rule is that a foreign folder counts as open only if it is itself exposed and has group or others read or execute bits. Once I report it, I report nothing under it, since saying it once covers what it holds. Below one of our own folders nothing is exposed, because closing the folder closes the way in. Below a foreign folder that isn't reported, entries are exposed only if others can pass through it (011). Foreign files there are reported when readable (044). The top is taken as exposed, because homes are usually 0755. The whole pass is `noexcept` and swallows allocation failure; the next start finishes whatever it missed.

For the lock, the retry loop gives way to `LockWait::exclusive`, bounded by its patience. When the lock is held past that, the caller gets no descriptor with errno EWOULDBLOCK, and the header comment should say so. The run lock then probably refuses with the true reason, for example EACCES when the leftover file isn't ours. I'm also fixing a small thing: when opening the home fails with no errno, `openFromHome` falls back to EIO. I'd rather `lstat` the home and say ELOOP for a link, ENOTDIR for a non-folder, and EIO only if it really is a folder.

Tests need root and a second uid. After files are set to 0755/0644 the way earlier builds left them, running the closing pass should leave nothing the second user can open except a kept foreign entry, and that entry should be reported exactly once. A lock held on the support folder by another user should make a pass fail within a short patience with EACCES. The next pass, after the lock is released, should succeed and own the lock file. The FileLock test moves its expectation from 0644 to 0600.